Changes made on the General window are sometimes lost or saved without the matter's pre-save step. A value still sitting in a control can be discarded as "unchanged", and a row posted other than through the matter update skips the pre-save hook. Every save of the row should include the controls' values and run that hook.

Today `Matters::UpdateGeneral` checks whether the row is in edit state and unmodified, and cancels it if so. Only then does it call `BeforePost` itself before the `Post` loop. Two things go wrong. First, what the controls hold is never pulled into the record before the `Modified()` test. An edit that has not yet reached the row looks unchanged and is cancelled. Second, the hook lives only on this one path. Any other post of the General table bypasses it.

I'll call `general_.UpdateRecord()` before the modified check. I'll also move the hook into the table's own `BeforePost` event, set in a constructor that is no longer inline, so it fires on every post. The handler captures `this`. So the destructor must clear it, and copying has to be deleted in the header, or a copy could leave a handler pointing at a dead object. Assigning the event replaces any handler already there. I still need to check that nothing else sets it. Because `Post` sits in a retry loop, the hook probably runs once per attempt now, so it should be harmless to repeat.

Tests should pin down three things. A value typed into a control but not yet recorded is saved, not cancelled. A post from outside `UpdateGeneral` still runs the hook. A truly untouched row is cancelled without the hook running.